The fuzz target for the budget data file keeps its own private way of checking that two budgets hold the same saved values, and the core data-file tests keep another near-identical one. These can drift apart, so the fuzzer and the tests could end up judging round trips by different rules. One shared comparison should serve both, so that they always agree on what "same saved values" means.

In the fuzz target, a local sameSavedValues in the anonymous namespace recomputes derived fields on both budgets with calculeTout. With collectionsOnly set, it copies cSalaireMoyen, nResteDebMois, the day count from nNbJoursMois and Param from the first budget into the second, then compares the two with ==. The core tests have their own sameSaved, which does the same recompute and compare but has no collections-only mode. The lookup loader header already lives in the test namespace and serves as the reference for the one-pass reader. It is the natural home for one shared comparison, next to loadByLookups, which is the thing compared against.

I am moving the function into that header as an inline function in varnelle::test, with collectionsOnly defaulting to false. The full round-trip check can then drop the argument, and the lookup check passes true. Both fuzz call sites change to test::sameSavedValues, and the data-file test swaps sameSaved for it. Behaviour has to stay exactly the same. The by-lookups pass still ignores the general values and the settings, and the write-and-reread pass still compares everything. The existing fuzz run and the round-trip test already cover this, so no new test is needed.